The thread pool has no test in which several threads post tasks at the same moment. The posting path, the priority queue and the tracker's flush and unregister bookkeeping are all changing, and a lost or doubled source would be easy to miss. I want a test where several posters race, mixing all three priorities, and every task must run exactly once. Because the tasks block shutdown, the test can also check that shutdown waits for all of them.

The existing tests, such as TasksPostedBeforeStartRunAfterIt, post from one thread and check order. None puts real pressure on the posting path. That path is getting trickier. The priority queue is gaining an in-order run beside its heap, and pops and removals must pick between the two. The tracker's unregister now skips the flush wake-up unless a waiter has been counted. The posting path probably hands new sources between racing posters, or to a worker, before they reach the queue. Any of these could drop a source or run one twice, and only concurrency would show it.

I start 4 processors and spawn 8 posters of 2000 tasks each. Each poster spins on an atomic go flag, so they all start together. Each task cycles through priorities by i % 3, on the assumption that TaskPriority has three values, 0 to 2. I use BLOCK_SHUTDOWN and, after joining the posters, call Shutdown instead of Flush. That way the test also pins that shutdown waits for the blocking work, and a task that never ran counts as a failure rather than a timing accident. Each task bumps its own atomic slot. Rather than one expectation per slot, which could print thousands of lines, I count the slots not equal to 1 and expect zero. That catches both missing and repeated runs in one readable check.